The error and outcome vocabulary (Result, Outcome, Status, Error, Cancelled, fail) lives under the engines' shared common namespace and its error header. It is not engine-specific, though. The transcription pipeline's plain analysis and song writing, along with the other engines, should take these types from a general base layer instead of from inside the engines tree. Progress callbacks and the other engine helpers stay where they are. Nothing should change in behaviour, error messages or cancellation. The point is that code outside the engines can share one error vocabulary without depending on engine internals.

Today analyse_plain returns common::Outcome<PlainAnalysis> and reports cancellation from run_network as common::Cancelled{}. Both write_song overloads return common::Result<SongFiles>, and the span overload fails through common::fail with NO_NOTES_DETECTED when there are no parts. The header pulls all of this in from engines/common/error.h. The error types are about to move to a base namespace with their own header, base/error.h. So every reference here has to switch to base::, or it will no longer match the declarations or the callers that are moving with it.

I keep the change mechanical: Outcome, Result, Cancelled and fail move to base::. common::ProgressCallback stays in common, because progress.h is not moving. I could add a using-alias in common to soften the move, but that would keep two names for one thing and hide which layer owns it. I'd rather rename outright. The function bodies stay as they are. Decode errors and network errors still pass through unchanged. The plain overload still forwards an empty analysis to the span overload, which is what produces the NO_NOTES_DETECTED failure. Shorter prefixes let the signatures reflow. In the header, the declarations also need to keep their default StageDone arguments.

Other call sites need the same rename: the transcription engine's run_network and Engine::create/from_model, and the separation engine's session helpers. Tests and any other users of common::Result probably need a look too. Tests should confirm that an empty parts span still fails with NO_NOTES_DETECTED before any file is written. They should also check that a progress callback returning false still makes analyse_plain report cancellation rather than an error, and that a decode failure's error passes through intact.